The loopback test that plays Windows render audio back as Windows capture only checks the stereo device at high speed, with three formats and half a second of audio. It runs on wall-clock time with wide margins. That means it cannot tell a real underrun or dropped frame apart from a slow machine. It also never laps the ring, never spans several render transfers, and never covers full speed or the multichannel high-rate model. I want the loopback to cover those cases. It should run at the driver's default margins against a slightly fast device clock, and it should fail if the device ever plays without data or drops a captured frame.

Today the test starts the stereo model with UseWideMargins(), opens the Windows streams, and polls WaitFor until TaggedRun reports half a second of matching samples or a mismatch. It then checks which alternate setting the capture endpoint chose. The wide margins are there because real threads, DPCs and the device pacer run on wall-clock time, and scheduler jitter on a busy host would otherwise look like underruns. The cost is that the test proves data integrity only under generous conditions. It says nothing about whether the driver keeps up at its real margins, and it never asserts that no frames were lost.

The fixture needs a way to run on the manual clock and let everything catch up between ticks. Settle repeatedly pumps the device, flushes queued DPCs, and compares a snapshot of counters from the device, the engine and the recording miniport. It stops once the pacer and both engine threads are waiting and nothing has moved for three rounds, and it returns false if that never happens. For this the device needs PacerIdle, which means recording the pacer thread when PacerLoop starts. Step advances the clock and expects Settle to succeed. Starting the streams may itself wait on time, so RunWhileStepping runs that call on a worker thread. It advances the clock only while the worker is blocked, and it holds a reference on the worker's thread object until stepping is over. A test elsewhere already has a struct named Step, which would collide with the fixture method, so I rename that struct to Expect.

With time deterministic, the loopback can use the driver's default margins with options.ppm = 100, so the device runs slightly fast the way real hardware might. A single run can then assert zero lostFrames on both kRenderEndpoint and kCaptureEndpoint. I considered keeping wall-clock time and just tightening the margins, but that would make the test flaky instead of exact.

The case struct grows a device factory, a USB speed, an optional FrameChannelsRule, the duration in hundredths of a second, and the clock step. The stereo cases cover 32-bit at 192 kHz long enough to pass a lap of the ring and several render transfers. Per the comments, the ring holds 65,536 frames and a transfer carries 32,768. They also cover 3-byte samples, where each packet holds 85 frames plus 2 bytes of padding, and 16-bit at 44.1 kHz on full speed. Model A at 32 channels and 768 kHz on SuperSpeed gets a shorter run with a finer step, because it moves far more data per tick. I drop the alternate-setting check. Those were stereo-model details, and the frame-channel rule now defines what the device expects. I pass a prebuffer of a tenth of a second to StartWindowsStreams.

The loop is bounded at 20,000 steps. It re-counts the tagged run every 64 steps to keep the cost down, and it stops early on a mismatch or once it has enough audio. The manual scope ends before StopWindowsStreams, so teardown runs on real time again. The final assertions are an empty mismatch string and a run of at least the wanted frames, with the captured byte count printed on failure.

One existing DPC test flushes queued DPCs before stopping the streams. Once the clock can stand still, a timer can still queue a render DPC after that flush, so I move StopWindowsStreams ahead of the flush. The timer is then cancelled and its DPCs flushed before the test checks renderDpcActive.